Password masking for URLs lives in the terminal/screen code, and another module has its own copy of the user-info parsing, taken from the fetch layer. The URL name helpers, including password hiding, should all live in one place that both can share. That way masking behaves the same everywhere.

Right now HidePassword is defined in the screen-text source, next to TerminalWidth and EscapeControls. It calls FindUserInfo, which lives with the other URL name helpers like WithoutUserInfo. A separate module masks words with its own MaskWord, and it pulls fw::UserInfo and fw::FindUserInfo from fetch/url_userinfo.h. That leaves two user-info parsers in two namespaces. I'm moving HidePassword beside WithoutUserInfo in the names source, and that header moves from startup/ to run/. The masking module then includes run/names.h and uses modMain::FindUserInfo. The include paths in both other files are updated to match.

The body of HidePassword stays the same. If there is no '@' it returns the URL unchanged. If no ':' appears between the user-info start and the '@', it also returns the URL unchanged. Otherwise it keeps everything up to and including the colon, then writes "***", then the rest from '@' onward. A test should cover four cases: a user with a password, a user without one, no user info at all, and a colon that only appears after '@', such as in a port. The header declaration probably needs to move too, and that still needs checking. Whether fetch/url_userinfo.h has other users also needs checking.